Every recorded move keeps, for each point whose Black judgement traced other points differently, two full point sets: one for before the move and one for after. Those sets are probably sized for the whole board, yet they usually hold only a few points, so long games waste a lot of memory. Moves should store this data compactly. Applying and undoing a move must still restore exactly the same sets, and the memory accounting must report the real size.

Today `judgeAround` collects a `NestedRecord` (point, `before` set, `after` set) whenever the trace from `judgeBlack` differs from `nested_[p]`. It copies them into a `unique_ptr<NestedRecord[]>` on the move, with `nestedCount_` as a `uint8_t`. `writeRecords` then hands the chosen set to `setNested`. Each record pays for two whole `PointSet`s however few points they contain, and `recordBytes` counts `sizeof(NestedRecord)` per entry. I'll replace the array with one flat byte buffer. Each entry is the point, then the before count, the after count, the before points and the after points. A `uint32_t nestedBytes_` holds the length, because the total can easily pass 255. Point indices run 0..224, so each point and each count fits in a byte. The header then no longer needs `PointSet.h`, and `NestedRecord` goes away. I'm choosing this over a vector of variable-size structs because the move already owns plain `unique_ptr` arrays and a single allocation keeps that pattern.

On the Board side, `judgeAround` appends bytes to the reused thread_local buffer using `forEach`. `writeRecords` walks the buffer, rebuilds a `PointSet` from the right slice and steps by 3 + before + after. Empty sets must round-trip correctly. `recordBytes` now returns the record bytes plus `nestedBytes_`. Tests should check that making and undoing moves restores `nested_` exactly, including entries where one side is empty, and that the byte count matches.